Under the ruler, paging back two pages and then pressing F4 goes live while PageBack stays at 2. Pressing F6 from there shows page 1, but the live timer keeps running, so live samples get appended to a page that should stay fixed. Paging forward should always stop live updates unless it reaches the live view. The Y-range input should also have tests for a few odd number forms.

Command7_Click has an early branch that turns the live timer on and returns. Otherwise it sets PointCount and WindowSize to PagedWindowSize and takes WindowEnd from PageWindowEnd for the current PageBack. It never turns the timer off, because it assumes the timer is already off whenever a page is shown. That fails in one path: F4 leaves the ruler and goes live, yet PageBack keeps its value. A later F6 then shows a page while the timer is still on. I could reset PageBack when F4 goes live, but that changes what F4 does and what the ruler test already expects (PageBack still 1 afterwards). Switching the timer off on the paged path of Command7_Click is narrower and matches the rule that a page takes no live appends. I'll add a comment there naming the F4 path.

The ruler test should run F4, F7, F4, check that PageBack is 2 and the timer is on, then press F6. After that it should pin PageBack at 1, WindowEnd at 943, WindowSize at 321, and the timer off. In the same pass I'm adding cases to the Y-range table. Full-width digits and a text that starts with a carriage return must be rejected. "+.5e3" with "-.5E3" must be accepted and give -500, 500 and a span of 1000.